The update actions still pass their results around as plain ints, and some file-system cleanups quietly drop whether they worked. A failed removal is indistinguishable from a deliberate "don't care". We want every action step to carry a real update status end to end, and every place that ignores a cleanup result to do so openly, stating why. That keeps future error handling honest and reviewable.

Today the add-file action's parse, prepare and execute return int, and finish takes an int, even though execute already builds an UpdateStatus locally and hands back whatever extract_to_file returns. The remove actions and the prepare, execute and finish passes that drive them are being retyped to UpdateStatus together, so the action interface has to follow or it will not match. The file helpers are also moving from bool results to UpdateStatus. Elsewhere, move_path, remove_file and make_directory are now compared against kStatusOk. That makes the two bare calls in this file stand out. One is the remove_file in finish that deletes our added file on failure. The other is the remove_directory loop in remove_directories_created_by_additions.

I could simply check those results and log, but neither failure is something to act on. If the added file cannot be removed, the journal's undo removes it again. A created folder that is not empty is meant to stay. So I wrap each call in ignore_status with that reason, matching how the journal code treats its own directory removals. Behaviour should not change. A test should pin down three things. A failed run with a non-staged update still removes the added file. A created directory that holds files the run did not add survives. Statuses other than kStatusOk still reach finish unchanged.